When `archive extract` cannot write the output file, it says only "can't create X" or "writing X failed". The user is not told why (no such directory, disk full). It may also leave a partial file behind. Extracting should produce the whole file or nothing, as files written from a unit already do, and it should say the reason on a second line.

Right now ExtractEntry opens outPath with fopen and writes the entry bytes with fwrite. It counts the write as good only if fclose also succeeds. On failure it prints one of two fixed messages with no errno text. If the write fails partway, the truncated file stays on disk. The files written from a unit already go through a whole-file writer that tells "can't create" apart from a failed write and fills in a reason string. Using that writer here gives extract the same all-or-nothing behaviour. It also beats adding strerror calls to the fopen/fwrite path and handling cleanup by hand a second time. I keep the two first-line messages and choose between them on the writer's result. I then print the reason on a second line.

The empty-entry case needs a look. The old code skipped fwrite when the entry was empty, so I should check that the writer accepts a zero size with a possibly null data pointer. SetFileTime still runs only after a successful write. The test should pin the exact stderr text for two cases. One is /dev/full, which should give "writing … failed" plus "No space left on device". The other is a path under a missing directory, which should give "can't create" plus "No such file or directory". Both should exit with status 1.